The plug-in's scriptable object misbehaves when the page reenters it. A page callback that the plug-in calls while reading a catalogue or running an install can call SetConfigure("axinfo"). That mixes a second catalogue or run with half of the first. The page or browser can also destroy the instance during a call into JavaScript or a URL request, and the object then carries on with freed state. Nested catalogue loads should be refused. Work should stop cleanly once the instance is gone.

Today QuillmarObject sees only the NPP. JsCall::callJS calls NPN_Invoke and returns whatever the page answers. Nothing records that a page function is running, and nothing notices if the browser tore the instance down inside that call. Download calls NPN_GetURLNotify with the same blindness. processAxInfoFrom also parses straight into m_distributeInfo. It saves copies of the header and default domain so that giveUp can restore them. So while the page's plug-in list is being read, a callback can see a half-loaded header. If the instance dies there, the records vector leaks, because only giveUp releases it.

I'll pass the instance's InstanceLife, which is optional and nullptr by default, into QuillmarObject and JsCall. I'll call resumeAfterBrowserCall around browser calls; going by the comments, it unwinds with InstanceGone once the instance is going. JsCall keeps a count of calls in flight, which isCallingPage reads. The axinfo key is refused while that count is nonzero. I prefer refusing reentry to queuing it, because a queued load would still run against state that is half-changed.

The parse goes into a local CDistributeInfo. tracedDocumentRefusal therefore takes the header as a parameter. A small RAII owner releases the records on every exit, unwinding included, so the snapshot-and-restore step is no longer needed. If the instance is going, the page's result variant still has to be released before unwinding. Tests should cover three things. The axinfo key returns -1 during a page callback. A refused or expired document leaves the previous header intact. Destroying the instance inside NPN_Invoke unwinds without leaking the records or the result.